In the riddle window, Tab and Shift+Tab are swallowed so the focus stays on the grid, but they do nothing useful. In a word riddle they should jump to the next or previous word, in the order the clue legend lists them, and never take the focus from the grid. In a sudoku they should still do nothing. Separately, sudoku symbols can only be typed. The grid's pop-up menu should offer the riddle's own symbols as buttons, plus a "Feld leeren" button, so players can fill or clear a cell by mouse. These buttons must also work from the keyboard and have accessible names.

Today the riddle-window test for Tab only checks that Tab, Shift+Tab and Tab again leave the focus on the shown grid, for a sudoku and for a word riddle built with WordPlayer(rtSwedish). Nothing checks where the cursor goes, because nothing moves it. I'm giving Tab a meaning in word riddles. The window's eventFilter will catch KeyPress on the word grid and hand it to a new TabToWord. That routine asks NextWordCell, from a new WordOrder unit, for the next or previous word in legend order. It takes the key in every case, so the focus can never leave the grid. Sudokus, find-words riddles, and Tab with Ctrl or Alt are left alone.

The old test can't pin down positions with a generic swedish word riddle, because its word layout isn't known to the test. So I'm switching it to packed::SourcePlayer over legendtest::HausSource("swedish"). That is the same source the WordOrder unit tests use, and there the swedish order starts A(1,1), A(3,2), A(1,3). The sudoku branch has to say packed::Player explicitly so both arms of the conditional have one type. In a fresh riddle every word is empty, so each step lands on the first cell of its word. After FocusGrid the cursor is at (1,1). Tab, Tab, Shift+Tab, Shift+Tab should therefore give (3,2), (1,3), (3,2), (1,1). Each step should also keep the focus on the grid, which I read through parts::ShownGridOf(p.form()). For the sudoku the cell has to stay at (1,1) throughout. That proves Tab is inert there, not just harmless to the focus.

The second feature is a symbol palette in the MenuRaetsel pop-up. It appears only while the sudoku tools are visible, above the existing items and followed by a separator. MenuRaetselPopup fills it from the riddle's Symbols() through SymbolOf. It uses rows of three, or rows of four for twelve symbols, to match the box widths. A chosen symbol goes through PaletteChosen. That closes the menu and calls EnterSymbol, or ClearCurrentCell for the empty string, exactly as typing the key or pressing Delete would. I could have written the cell directly through the riddle data. Routing through the same entry points as the keyboard keeps undo, auto-fill and validation identical, and that's the point of the feature.

The test for this needs to cover all three sizes, 6, 9 and 12. The symbol sets differ ("123456", "123456789", "123456789ABC"), and so does the row width. I write each riddle with TSudokuRiddleData and SetSize rather than relying on fixtures. Emitting aboutToShow fills the palette without a real popup. Then I check several things. Every button has a non-empty accessible name. The symbol buttons, excluding PaletteClear, show exactly the riddle's symbols in order. Clicking the last symbol's button enters that symbol into the selected cell at (2,1). PaletteClear empties the cell again.

Keyboard reach is the subtle part, since QMenu normally eats arrow keys. So I pop the menu up for real at the cell, wait until it is exposed, and put the focus on PaletteSymbol1. Then I press Right, Down and Return. With rows of three this lands on '5'. With rows of four it lands on '6', which also confirms the grid layout follows the box width. After Return the cell must hold that symbol and the menu must be hidden.

The test file needs a few extra includes: SourcePlayer.h, SymbolPalette.h, QPushButton and <cstring> for strlen. The form's header also gains the palette_ member, the PaletteChosen slot and the TabToWord declaration.